When a compressor thread is held up on a slow block, the blocks read after it sit queued with their buffers. Once the buffers run out, reading stops, even when every later block is all zeros and costs almost nothing to compress. Runs of zero blocks should come out compressed and in order, with reading carrying on past a busy compressor, at every compression level.

Today a reader in ReadNext unlocks, calls read_ on the slot and then calls FinishRead(index, queue). A block that is to be queued becomes Queued and keeps its block buffer until a compressor or the owner takes it. If the one compressor thread is held on block 0, later slots pile up in queue_. Once the block buffers are gone, readable_ stops letting new blocks be claimed. A run of zero blocks stalls behind one slow block, even though BlockCompressor already has a cheap path for zeros that keeps the bytes of a zero block once it has made them.

My plan is to let the reader handle zeros itself, without lock_. The zero check in the compressor file is made public as IsZeroBlock. Each block the reader queues is tested, and when it holds only zeros the reader compresses it at the read level, captured before unlocking, with a dedicated zeroCompressor_ guarded by its own zeroLock_. This keeps the cached zero stream shared among readers without serialising them on lock_. The result goes into the slot's compressed and compressedBytes, and FinishRead gains a compressed flag. With the flag set, FinishRead adds to compressedHeld_, marks the slot Compressed, frees its block buffer and notifies readable_. If malloc or Compress fails, the block simply queues as before. The test should hold the only thread on a text block, feed it 100 zero blocks, and wait for all blocks plus the end to be pending while the thread is still held. Each output must match compress2 at levels 0, 6 and 9, and come out in order.